During playback, a quick tap of Escape is sometimes ignored. Playback only stops if Escape happens to be held at the moment the keyboard is checked, so a press and release that fit between two checks is lost. The user should be able to stop playback with a short tap.

Right now the pacing code checks for Escape with keyHeld. That function reports only the current key_held flag, and setKeyHeld simply overwrites that flag. A tap that goes down and comes back up between two looks, for example during a sleep, leaves no trace. I want a query that reports a key as down if it is held now, or if it went from released to held since the last call for that scancode, and that clears that memory when read. That means keeping a key_went_down array next to key_held. setKeyHeld sets the entry only on the released-to-held edge, so auto-repeat does not keep re-arming it. keyHeld itself stays as it is for its other callers.

Pacing switches to the new query in realPacingServices, with key_down replacing key_held. The test reset also has to drain the pending presses so one test does not leak into the next. Tests should pin down four things. A press followed by a release before any look still counts once. A second look then reports 0. A key held across looks keeps reporting down. Out-of-range scancodes return 0.